When a cue starts on an audio device that begins playing long after the sink starts it (a sound server still playing out audio it had already mixed, or a device waking from standby), the sound comes out far behind the pictures and stays that far behind for the whole cue. Today such a delay is treated as a stalled device, so the pictures do not wait for it and nothing pulls the sound back. The sound should instead be brought back to the pictures in a single step. Until then, the pictures should keep the usual starting lead.

Right now `SoundClock` treats any measured delay above `kLongestDelay` (250 ms), or any lead beyond `kLongestLead` (50 ms), as a stalled device. In `delay()`, for `Sound::atPace`, such a delay makes the function return 0, so the pictures simply stop waiting. In `watch()`, only a lag from 0 up to 250 ms is ever noted in `SoundLag`. `follow()` passes just the sound time and the lead to `m_follower.correctionAt`. So a device that starts more than a second late shows up as a huge delay. That delay is discarded, and nothing brings the sound back. The offset the sound starts with then stays for the whole cue, which is exactly what a multi-cue flash-and-beep check would catch.

There is a second way in. A sound server's clock can run on by itself for a while after the sink starts it, whether or not the device plays, and then stand still until the device catches up. During `pace.onset()`, `watch()` returns `atPace` unconditionally, so that standing clock is taken at face value. I want to spot it: while in onset, I remember the last reading and the host time it last moved. If the clock hasn't moved for more than 50 ms of host time, I report `Sound::starting`. That needs two new fields in `Start`, and its initialiser has to grow to match. After `pace.take` succeeds, I also stamp `lastReading` and `movedAt`, so they describe the current start.

Rather than keep a separate pair of limits here, I want the line between "a latency pictures wait for" and "a sound that began late" to live in one place, `DriftFollower::waitedFor`. Both `watch()` (deciding whether to note a lag) and `delay()` (deciding whether to report the measured delay) go through it. When the measured delay fails that check, `delay()` should no longer return 0. It should return the same starting delay the pictures already use, which is the last known `SoundLag` or `kFirstSoundAhead`. I pull that into a static `startingDelay()` so the `starting` case and the far-off case agree. I also pass its negation to `correctionAt` as the lead to bring a far-off sound to, so the follower moves the sound in one step to where the pictures are. The follower's signature and its step logic change to match; that part still needs a look to confirm `waitedFor` and the third argument mean what I'm relying on here.

A few edge cases need care. A negative measured lag must never be noted as the sound's lag. The first placement after a start still returns `kFirstSoundAhead` or `firstSoundShift` as before. And a clock reading that changes only by restarting (a new `base`) resets the tracking.

For tests, the `DriftFollower` suite should model a device that plays from 1.2 s, lagging by 1.2 s. It should also model one whose clock runs alone until 900 ms and then waits. Each must get exactly one correction back to the pictures, whether readings come every 10 ms or every buffer of about a third of a second. End to end, a private sound server left mixing two seconds ahead should show that every flash still has its beep, within the start tolerance, across several cues.